Batch output comes out as a BMP when the output name ends in "bmp" and as a JPEG in every other case. So a name like "out.png" gets JPEG bytes, and the file's extension does not match what it holds. An output name ending in "png", in any case, should produce a real PNG file. This lets users ask for lossless output that stays compressed.

Today OutputFormat has only Bmp and Jpeg. OutputFormatFor returns Bmp when IsBmpOutputName matches and Jpeg otherwise. IsBmpOutputName checks the last three characters, with case folded through LowerAscii. I'll add Png to the enum and add a matching IsPngOutputName. OutputFormatFor will check bmp first, then png, then fall back to Jpeg. I'll move the last-three-characters comparison into one shared helper so the two predicates behave the same. OutputFormatName needs a "PNG" case. The usage text in the description has to name png. The writer side needs a PNG save path in the image class. The reader list probably should gain PNG as well, after BMP, so the new output can be read back.

Because only the last three characters count, edge cases carry over from bmp. "apng" counts as PNG, while "a.png.jpg" and "a.pngx" stay JPEG, and short or empty names fall back to JPEG. Tests should check OutputFormatFor across mixed-case png names and confirm that IsBmpOutputName agrees on every case. They should also check a batch run in which "f.PNG" starts with the PNG signature bytes and "g.png.jpg" is still written as JPEG.